The open-playlist dialog shows only files whose extension is exactly lowercase ".m3u". Playlists that come from Windows are often named LISTA.M3U or Lista.M3u, and these stay hidden. Users cannot pick them without retyping the name. Windows offers such files in any letter case, and the dialog here should offer them too, while keeping its filter labels.

Today the open dialog is built with the wildcard "*.m3u". On GTK that becomes a file filter pattern, and GTK compares letters exactly, so names ending in .M3U or .M3u never appear. I don't want to rewrite the wildcard string itself, because wx turns it into the visible filter label as well, and the user should still see "*.m3u". A GTK filter offers a name if any one of its patterns matches. So I can leave each filter as it is and add a second pattern to it. In that pattern every ASCII letter becomes a bracket of its two cases, for example "*.[mM]3[uU]". Digits and punctuation like '*' and '.' stay unchanged. Letters outside ASCII are left alone as well.

The header declares two functions. One builds the any-case pattern. The other walks the dialog's filters through the GTK handle and adds the pattern to each, then frees the list. GetOpenFileDialog calls it right after it creates the dialog and passes the same wildcard. A test should check that anyCasePattern("*.m3u") gives "*.[mM]3[uU]". It should also check that an uppercase letter produces a bracket with the uppercase letter first, and that the empty string maps to the empty string.